With "Decode Modbus" set to RTU, a console on a shared serial line receives both requests and answers, but the decoder reads the whole history one way only. It cuts everything either as requests or as answers, whichever gives more good CRCs. Frames of the other kind are then cut at the wrong length and shown as garbage with bad CRCs. For example, an 11-byte read-holding-registers answer that follows a request is cut as if it were a request. Each frame should be cut and described the way it actually checks, so that mixed traffic on one line decodes correctly.

Today `FindModbusNotes` calls `ReadRtu` twice, once with `Direction::Request` and once with `Direction::Answer`. Each `RtuReading` keeps a single `good` count. Whichever reading has strictly more good CRCs wins, with requests winning a tie. Its notes are moved into `out`, and its `pending` flag is returned. That works when a console sees only one side of the conversation. On a shared line, though, a function's request and answer have different lengths, so a choice made once for the whole history mis-cuts every frame of the other kind. The test case shows it: a request split over two reads, an exception with a bad CRC, then a function-3 answer. The answer bytes get cut by a request's length.

I don't want to choose per frame, because the two readings' frames don't line up. Nor do I want to choose per chunk, because a frame can span chunks, as the split request does. What lines up is this: both readings cut alike at every silence, and they differ only between places where both end a frame at the same byte. Each note's `index` is its frame's end, so I can walk both note lists together. At each step I advance whichever frame ends first, or both when they end at the same byte, and close a segment when the ends meet. Within each segment I keep the reading with more good CRCs, requests on a tie, as before. For this, `good` becomes a `std::vector<bool>` that runs parallel to `notes`. I treat a list that has run out as ending at `INT_MAX`, so the tail closes once both lists are exhausted.

Edge cases: if one reading has more frames left at the end than the other, the final segment still takes every remaining frame. If both readings are empty, nothing is added. The notes are now appended to `out` instead of replacing it, so I need to check that callers pass an empty vector. For the return value I use `requests.pending || answers.pending`. With segments mixed, the flag of one chosen reading no longer stands for what is shown, and rendering again a little later is harmless. Both readings become const, since nothing is moved out of them any more.

The header comment describing the whole-history choice needs rewording to explain the per-segment choice and the shared-line reason. The decode test should add an answer chunk after the bad-CRC exception. It should then expect the line "[modbus] unit 1 answer: 3 registers 0x022B 0x0000 0x0064 (CRC good)", while the request and the bad-CRC line still appear.